Searching text in a multi-byte code page is slower than it needs to be. Deciding whether a match candidate sits on a character boundary means walking characters from the start of the block, and case-insensitive search upper-cases every byte through the general code-page path. Search should be faster on large blocks and return the same matches, including for GB18030, and the same resume position.

Today FindIn walks character boundaries from the block's start as far as each candidate, and it continues that walk up to `target` to set `next`. Every CharLength call goes through the CodePage and crosses into the charset's source file. Upper calls CharLength for every character and looks in Upper2_ for any two-byte character once the table exists. I plan to move CharLength into the header so it can be inlined. I also want to add a way to find the last boundary at or before a position by looking backwards. The idea: step back over bytes that may open a character (Length_ > 1). The byte just before them has Length_ 1, so it must end a character, whether it stands alone or trails a lead. From there I walk forward only a little.

That argument fails when a byte with Length_ 1 can also appear inside a longer character, as GB18030's digits do. So Load works out a Resyncs_ flag: it is false if any Longer_ byte exists, or if there are three- or four-byte leads together with trail bytes that open nothing. Without it, the code falls back to the single forward walk. Cut-off characters must still count as non-boundaries, and `next` must stay the last boundary at or before size - length + 1. In Upper, single-byte leads get a fast path, and a Cased_ table by lead byte skips the Upper2_ lookup. Tests should compare matches and `next` against a full forward walk. They should cover Shift JIS trail bytes in the ASCII range and GB18030 four-byte characters.